When many unit views sit side by side and each is narrow, the right-hand corner texts run into the left-hand ones. The spike count at the top overlaps the unit caption, and the last time label at the bottom overlaps the first. In a narrow view, the right-hand text should move one line inward so both texts stay readable. Wide views should look as they do now.

Today the plot geometry helpers place the top-right text with topRightTextPos and the bottom-right text with bottomRightTextPos. Each works only from the font metrics, its own text and the viewport. Neither knows what sits at the left end of the same edge, so the unit view draws the count on top of the title, and the last time label on top of the first, once the view gets narrow. The placement has to account for the left text of that edge. I'll add two helpers, one per edge, that start from the existing position and check whether the left text's box, padded by a margin on each side, reaches past the right text's x. If it does, the right text shifts by its own box height: down at the top, up at the bottom. The x coordinate stays the same. Moving it to the next line is better than clipping or shrinking the text, because both labels stay whole. The extra margin keeps two texts apart when they only just fit.

UnitGraphicsView::drawBackground then needs to call the new helpers with the painter's font metrics, the viewport rect, and the left text (the title or the first label). The test should cover a wide and a narrow viewport. In the wide one the position must match the plain one. In the narrow one it must be exactly one box height lower (or higher at the bottom). In both cases the drawn boxes must not intersect.